In quick runs of one effect, the limiter holds its gain down for so long after each peak that the next start arrives still attenuated. The gain should recover sooner, so closely spaced starts keep their attack and the mix check can place each one near its clock frame.

Limit works out the gain each frame needs to stay under threshold and takes the least over ±side frames. It then lets the held gain climb back with a one-pole release, `1 - exp(-1 / (0.005 * rate))`, a time constant of about 5 ms, before averaging over ±1.5 ms. When starts of the same effect come close together, that tail probably still sits over the next onset and dulls it. This is likely why the mix analysis needed a run case that placed each start from the one before with its own narrower search. I will shorten the release to about 3 ms and correct the header comment to say so.

I am not dropping the release or shrinking the look-ahead and averaging windows. Without a release, the gain would snap back with only the averaging to smooth it, and a shorter look-ahead would let peaks through. With recovery quicker, the mix analysis can drop its run special case and use one narrower kSearch around the clock's frame. Tests should check that a limited peak never exceeds threshold and that the gain gets back near unity sooner than before. They should also check that every start in a fast run of identical hits is placed close to its clock frame.